coffer-initdb has no way to report which Coffer release it belongs to, so someone deciding whether it matches their app or server cannot check. It should answer `--version` with its name and the Coffer version, and its usage text should list the option.

Right now `main` looks only for `--server` with at least one more argument. Anything else probably falls through to the path form, so `coffer-initdb --version` would likely be read as PATH and create a starter data file with that odd name. That is the wrong result, and it leaves a file behind. I'll check for `--version` first and only when it is the sole argument (`argc == 2`), so `--version` followed by something else is not quietly accepted. It prints "coffer-initdb " followed by `kCofferVersion` from `CofferVersion.h` and returns 0. Reading the shared constant keeps the tool in step with the rest of the project instead of carrying its own version string.

`kUsage` gains a line for `--help | --version`. I still need to check that `--help` is actually handled somewhere and not also taken as a path. A test should pin the exact output line and the zero exit status, and confirm that no data file is created in the working directory.